When the CTP trade connection also serves a downstream FTD client through the proxy, refused order inserts and order actions reach that client with their texts (status messages and similar) already re-encoded for the host. The downstream client speaks the front's protocol and expects the front's own text, so messages it shows or parses come out garbled or differ from what the front sent. The host's listener should still get texts in its own form, and the proxied client should get exactly what the front sent.

Today OnRspOrderInsert and OnRspOrderAction build the Order through ConvertInputOrder or ConvertInputOrderAction with IsUtf8(), so the record's strings are converted once, at construction. DeliverRefusal then hands that same const Order to the listener and to ProxyServer->OnOrderAction. The trouble is that a single record serves two readers who want different text forms, and the proxy gets the host's form.

My fix is to build the record with the front's texts untouched by passing false, and to convert only around the listener call. A shared helper, which I'll call WithHostTexts, takes the record and IsUtf8() and probably switches the texts to the host's form, runs the listener call, and puts them back before ProxyServer sees the order. That means DeliverRefusal now takes a non-const Order&, and the callers keep a named local. I could instead convert twice into two copies, but that duplicates every conversion call. Converting the host form back for the proxy would also work, but it risks losing bytes the front sent. The same issue affects DeliverOrderReturn, the query list delivery and instrument delivery, so they move to the same pattern and DeliverOrderReturn's declaration in the class header changes with them.

I still need to check whether the helper restores the texts when a listener throws, since AtBoundary catches at the outer level. When IsUtf8() is false it should leave the record alone. The errorID passed to the proxy doesn't change. A test should use a UTF-8 host and a front message in the front's encoding. It should assert two things: the listener's OnOrderUpdate sees the converted StatusMsg, and ProxyServer->OnOrderAction receives the original bytes with the same ErrorID.